Error messages in the command-line tool quote whatever the user typed, or whatever path came from disk, directly inside the text. These include unknown options, invalid numbers, a bad --size, extra arguments and folder names that cannot be created. If that text contains control characters, escape sequences or other bytes that cannot be printed, the message garbles the terminal or log, or hides what was actually wrong. Quoted user text and paths in error messages should always come out as readable, unambiguous text, so the user can see exactly what was rejected.

Right now the extract command builds its error messages by concatenating raw strings. decimalArgument quotes `text`, sizeArgument quotes the --size value, and the --first handler quotes `v`. Unknown options and surplus video arguments quote `a`, and the folder-creation failure quotes `r.folder`. All of these come straight from argv or are derived from it. Nothing stops a newline, an ANSI escape or an invalid byte from passing through into the exception text and then out to the terminal. The quotes around the value are supposed to delimit it exactly, and with raw bytes they don't.

The fix I want is a single shared helper in common, a `printable` function in its own header. It turns an arbitrary string into a displayable form, and every site that quotes outside text wraps its argument in it. I prefer this to escaping in the code that prints exceptions. The message text is built by us and may legitimately contain accented Italian characters like "è", so escaping the whole message afterwards would mangle our own wording. Escaping only the interpolated part keeps our text intact. The helper therefore has to leave valid UTF-8 alone and only escape what isn't printable.

The same pattern of quoting a path or argument inside a FileError, RefusalError or ConversionError appears well beyond this file. It shows up in the scene and run commands, the PNG reader's `damaged` and signature checks, the video decoder's open and error paths, and readFileBytes and writeFileAtomically in the files module. All of those should get the same wrapping so the behaviour is consistent. Each needs the include added. Error text that comes from elsewhere, such as `why` or `e.what()`, I leave as is; it is only the quoted outside names I'm targeting here. The folder message uses `r.folder` after it was set from the command line, so it is covered the same way.

Tests should pin down the helper itself. Plain ASCII and valid UTF-8 must pass through unchanged. Control characters such as newline, tab and ESC, and invalid or truncated UTF-8 bytes, must become visible escapes. A literal quote or backslash needs an unambiguous rendering, so the quoted value can't be confused with the message around it. At the command level, one test should pass an option containing a newline to extract and check that the error message stays on one line and shows the escape.